When a stop command reaches the worker ahead of a stream-list update it has not yet picked up, any further stream change builds on the older active list. The earlier queued changes are then lost. Every change should build on the newest queued list, whatever command is pending.

Right now next_list chooses ctx->pending_list only when thread_cmd reads QEL_WORKER_CMD_UPDATE and a pending list exists. In every other case it falls back to ctx->streamList. The trouble is that a stop can be posted after an update and overwrite the command, while the queued list stays in pending_list for the worker to take later. In that window the command is no longer UPDATE, so the next change is built from streamList and quietly drops whatever the queued list already held. The command says what the worker will do next, but whether a list is still waiting is answered by pending_list alone.

So I'm dropping the command check and deciding on pending_list being non-null. That also removes the relaxed flag load. I still need to check that the worker clears pending_list whenever it consumes or discards the list. Otherwise a stale list would now be picked up no matter which command is set. A test should queue an update, then a stop, then a second change, and check that the resulting list holds both changes.